The list pane's 18-column table can only be read one column at a time by index, and its field names are long-winded. The new list pane code needs to walk the whole table and set up headers and widths simply. The column data should be exposed as a fixed-size whole with concise field names.

Right now the header declares a ColumnInfo struct with headerKey, defaultHeader, defaultWidth and numeric. Callers reach it through listColumn(int), which returns one entry by index. Nothing in that signature ties the table's size to ListColumnCount, and every consumer has to write an index loop. The list pane sets up 18 header captions, default widths and per-column visibility, so it wants the whole table at once. I will return a const reference to a std::array of ListColumnCount entries. That fixes the length at compile time and allows range-for iteration. I will rename the fields to key, text, width and numeric, with short comments. I will make ListColumnCount inline constexpr so the header defines a single entity. listColumnHeader(int) stays as the translated lookup.

The definition file has to build the static array. Every use of listColumn() and of the old field names needs updating, probably in the sort code and the width setup, and I still need to look for those. A test should check that the array holds exactly 18 entries. It should also check that every key and every English text is non-empty, that the keys are unique, that each width is positive, and that the numeric flags match the intended sort kind for each column.